The agent code in the SDK has its own JSON plain-reading helpers. The knowledge inputs and the general SDK code read plain JSON a different way. Because of that, the same kinds of values are read with two separate rule sets, and errors name types differently from one area to another. The agent A2A request reader and the map encoders used to build A2A params should use the shared SDK plain-reading layer. A wrong-kind member should still not stop the other members from being read, and the encoded output must stay the same.

Today ReadJSON for AgentA2ARequest builds an agentplain::Fields named "AgentA2ARequest". It binds agent_code, agent_id, jsonrpc, id and method by pointer and binds params raw against the source text. The message and params builders encode metadata and configuration maps through agentplain::AnyMapJSON. Everything here comes from the agent-local plain.h header. The channels file and the knowledge inputs are moving to the shared product-sdk/plain.h, so this file is left as one of the remaining users of the agent-local helpers.

I'll replace the reader with a plain::Reader built over the source text. I'll pass read_on = true so that one member of the wrong kind doesn't stop the rest from being read. That matches how agentplain::Fields seems to behave, and it matches the note the channels file now carries.

The object gets the qualified name "product.AgentA2ARequest". The shared reader shortens names with ShortName, which cuts at the last dot, so errors probably still say "AgentA2ARequest" where they shorten it. Each member gets an explicit kind. The strings become Text. id becomes OptAny because it is an optional json::Any and may be absent or null. params becomes Raw, which now takes the source from the reader instead of from each call.

I considered wrapping the shared reader behind a small Fields-like shim so the call sites stay as they are. But the channels file already moves straight to lists of plain::Field. A second facade would just keep the two styles alive.

The map encoders switch to plain::MapJSON. The session_id path still copies the caller's Metadata before adding the key, so the caller's map is left untouched. paramsRequest marshals the MapJSON result the same way it marshalled the AnyMapJSON result, so I need to confirm that MapJSON writes keys and values the same way. If it orders or encodes them differently, the request text on the wire changes.

The edge cases are an absent or null id, which must stay empty rather than fail; params given as an object versus a string; and a non-string agent_code next to valid members, where the other members must still be filled and an error still returned. Once channels and this file move over, the agent-local plain.h may have no users left. Whether it can go, and whether the build lists still name it, needs checking.

Tests should pin down these cases:
- a full request reading correctly, with params kept verbatim;
- a wrong-kind member returning an error while the other members are still set;
- the error text naming the type;
- AgentTextMessage::Params output, including that session_id is merged into the metadata without changing the caller's Metadata.